When an Outbox file has been sent but the Sentbox cannot take it (for example because the disk is full), the file stays in the Outbox as "<name>.sent" and waits for the operator. Nothing in the gateway status says so. A later cycle that goes well leaves the status looking healthy, and the kept file is easily missed. The status should list such files. The attention check should name each one as sent but not taken by the Sentbox, until someone removes it. Older status files that lack the list must still read.

The status file records the last send and receive outcomes, how many files wait in the Outbox, the Error folder count, the next connection and the line state. StatusProblems turns these into messages for the operator. A sent file that could not be moved into the Sentbox and was kept as "<name>.sent" in the Outbox is not reported anywhere. The send cycle that left it may be followed by a good one, so LastSend.Failed is false and the verdict comes back empty. An outcome flag can't carry this, because it is a lasting state of a folder. So I give TGatewayStatus a KeptSent list that CurrentStatus fills on every write by scanning the Outbox for regular files ending in ".sent", sorted by name. The entry goes away on the next status write once the operator deletes the file. StatusProblems adds one message per name: "<name> in the Outbox was sent, but the Sentbox could not take it".

For the file format I write "kept_sent" as a JSON array of strings, escaped the same way as other strings. The JSON reader currently parses arrays and throws them away, so it has to keep the items. When reading, a missing "kept_sent" means an empty list, because status files written before this field existed must still load. A value that is present but is not an array means the document is not a valid status and is rejected. Non-string items inside the array are skipped for now.

In this test file the Replace helper moves above ReadsBackWhatItWrites, because that test now uses it. The round trip gets a KeptSent with a quote in one name and checks that it reads back equal. Renaming "kept_sent" to "old_field" in the written JSON must still parse and give an empty KeptSent. RejectsWhatIsNotAStatus gains a case where "kept_sent" is a plain string instead of a list. The verdict test checks that a healthy status with one kept name yields exactly the Sentbox message.

The send-cycle test covers the full path. It forces ENOSPC on the rename into the Sentbox, which leaves "A1.TXT.sent" in the Outbox. A later clean send must still report it, and deleting the file plus a status write must clear the problem. It remains to check that the Outbox counter does not also count ".sent" files as waiting. That probably holds, since the counter filters on import extensions, but I want to confirm it.